Saving currently pushes every format's save options into one shared, process-wide settings struct. That struct lives in a common header and is filled by a switch in the generic save code that knows every format: TGA, AVI, HAV, JPEG, PNG, TIFF, MPEG, SGI, RAS and PNM. Adding or changing a format's writer options means editing that shared code. Each format should own its writer settings and take the prepared save options itself, with the generic save path staying format-agnostic. Separately, resizing a frame to the output size should not allocate an extra image when the source is the caller's image.

Today ApplyOptions reads the QSaveOpts, switches on o.format, and copies fields such as prepCodec, prepQuality, prepDataRate, prepKeyFrameRate or the avi block into the global WriterSettings returned by Writers(). The format modules then read those globals when they write. The generic save layer therefore has to know every format's fields, and the shared header has to declare all of them with their defaults. That coupling is the problem. The code already has a per-format dispatch table, FormatModule, with load, save and info hooks. I'll add a hook there that receives the prepared QSaveOpts, and I'll have ApplyOptions look up FormatModuleFor(o.format) and call that hook when both the module and the hook exist. The null checks keep formats that take no options, and unknown formats, as no-ops, which matches the old default branch.

Removing WriterSettings and Writers() is the larger part of the job. Each module that read Writers() has to keep its own settings, probably file-local, set from its hook and initialised with the same defaults as before: tga_rle 1, jpeg_quality 85, png_level 7, tiff_compression 1, sgi/ras_rle 1, pnm_ascii 0, hav 1 and 25, mpeg 1 and 1125*8. Every FormatModule initializer also needs the new field in the right position.

In UniImgSave, the resize step always resized into a scratch `sized` image, swapped it into temp, and freed the old buffer. When out is still the caller's image, I can resize straight into temp and skip the scratch image. When out already is temp, I keep the resize-and-swap so the source and destination never alias. I still need to confirm temp is empty on that path.

Tests should check that each format's options reach its writer, and that the defaults hold when no options are set. They should also cover a save that needs resizing both with and without a prior conversion.